Editing a language file in the resource editor should only touch what the user actually changes, but today it disturbs layout and spelling elsewhere. Pressing OK in the page or text dialog without changing anything still rewrites the start tag or text in the program's own spelling and marks the document modified. Deleting a text can swallow a neighbouring blank line or a CR LF line end. Line breaks typed into a CDATA text come out as bare LF in a CR LF file. Adding the first text to an empty page needs to land on its own line, whatever the page's layout. Saved files should keep their layout and spelling.

Today clsDescServer::UpdateString selects the shown text and always calls SetNodeValue with the string's RawText, and UpdatePage always calls SetNodeAttr for "title" and "descr". Any write marks the node as changed, so the serializer spells it out again. A user who opens a dialog and presses OK without editing gets a start tag such as id='6' with single quotes and doubled spaces, or a body with &#65; and &apos;, rewritten in the program's own form, and the document counts as modified. The fix is to compare before writing. UpdateString only calls SetNodeValue when GetNodeValue differs from RawText. UpdatePage writes an attribute only when GetNodeAttr does not already equal the value. That comparison also covers an attribute that is missing while the value is empty, assuming GetNodeAttr returns an empty string for a missing attribute, which I want to confirm. TextWritten and TranslateString still run as before, so the model stays in step.

Deleting a text goes through clsXMLParser::LeaveLayout. When the element sits between two blank runs, it always removes the run before it. That is wrong when that run carries a blank line or a CR LF the rest of the page relies on. Removing the first text of a group after a blank line eats the blank line, and removing the first text after a CR LF header line takes the CR with it. I will read both runs as the file holds them, with a new helper, WhitespaceAsRead, that slices the source by offset_debug up to the next '<'. Reading from the source matters because pugi's stored value may have normalised line ends. If the node has no valid offset, the helper falls back to the stored value.

The rule for which run to drop: the element's line is the indentation before it plus the line end after it. I keep the run ahead and drop the one after only when both contain a line end, their parts up to and including the line end differ, and the indentation after the last line end ahead equals the indentation after the first line end behind. Otherwise I drop the run before, as today. The cases to cover are: a blank line before, a blank line after, a CR LF line before, and a next sibling indented differently. In that last case the indentation does not match, so the run before goes and the odd indentation of the next line survives.

For CDATA, WriteCdata writes the raw value, so a newline typed into the dialog stays a bare LF even when the file uses CR LF. Other texts already use XmlLineEnd(m_format). I will rebuild the value with each '\n' replaced by that line end before the existing "]]>" splitting runs, so splitting still applies to the converted text.

The first text added to an empty page should land on a line of its own with the parent's indentation plus one step: spaces, or tabs when the file uses tabs. Blank lines inside the page should be kept. NewElement and PlaceAmong are supposed to handle this, and I still need to check each shape: the empty element, a start and end tag together, and an end tag on its own line. The existing DescServer test that inserts into page 4 now expects the plain Page helper form, which is probably what this placement produces.

The tests in frmResEditorTest should loop over these layouts with SCOPED_TRACE. Each case saves to a fresh path and compares the whole file. Small helpers for opening a first page and saving under a new name will keep the tests short. I will also assert that an unchanged OK leaves the title without " *", and that a later real edit rewrites only "Kite" while every other odd spelling survives.